The fake relay link in the relay tests answers "did this text get forwarded in the clear?" by searching one flat buffer holding every forwarded record back to back. A match can therefore span the end of one record and the start of the next, or land in parts of a record that are meant to be readable. The check should look only where a record carries its sealed content, one record at a time, and agree with the relay-service tests' equivalent check.

Today both `send` and `fromDevice` append each record's bytes onto a single `Bytes forwarded_`, and `forwardedContains` runs `std::search` over that whole buffer. That loses record boundaries, so a phrase split across two consecutive records reports as present. It also searches every byte of a record, including the parts the protocol leaves readable. A test asserting that some secret never crossed the relay unsealed can then fail on a harmless hit, or pass for the wrong reason. The relay-service fixture's `carriedContains` already keeps records apart, but it also searches whole records, so it has the same blind spot about which part of a record it looks at.

I'll store `forwarded_` as a `std::vector<Bytes>`, one entry per record, filled from both directions. Both fixtures will then call one shared helper, `testing::sealedPartsContain`, in a new `sealed_records.h`, so the meaning of "sealed part" lives in one place rather than being reimplemented in each fake. How the helper finds the sealed part, and what it does with records too short to have one, still needs a careful look. Tests should pin down three cases: text inside a record's sealed part is found, text split across two records is not, and text that appears only outside the sealed part is not.